The copy journal's database code works on the raw SQLite handle everywhere. Each query in this module prepares, binds, loops on step codes and checks for SQLITE_ROW or SQLITE_DONE by hand, and the journal's open sequence does the same. That is repetitive, and a missed step-code check is easy to make. I want all access to the journal to go through one small connection-and-statement layer. That layer should report failure as a result value, so callers read rows and check errors the same way everywhere. The behaviour, the queries and the error wording must stay as they are today.

Today every helper here takes a `sqlite3*` from `Diario::com_conexao` and builds a `Consulta` from the local sql header. It checks `q.ok()`, binds with `texto`/`inteiro`, and runs a `while ((rc = q.passo()) == SQLITE_ROW)` loop with a trailing `rc != SQLITE_DONE` check. The two writers, `gravar_sha_da_origem` and `anotar_colocacao`, compare `passo()` to `SQLITE_DONE` themselves. The same pattern repeats in the journal, the copy map and the manifest code. The journal's open also uses raw `sqlite3_open_v2`, busy timeout and PRAGMAs. So SQLite's integer codes leak into every caller, and each caller has to remember both halves of the check.

I'm moving to a wrapper where `com_conexao` hands over a `sqlite::Conexao&`. `preparar` returns a result holding a statement, and `passo()` returns a result whose value says whether a row is present. `executar()` runs a statement that returns no rows, and it returns a status. With that, each reader becomes a `for (;;)` loop that fails on an error, returns the vector when there are no more rows, and otherwise reads columns through `texto`, `inteiro` and `nulo`. I could keep `Consulta` and only wrap the open sequence. But that leaves two ways of talking to SQLite, and `com_conexao` would still expose the raw handle, so I'm changing the callback type for every caller at once. The include of the old sql header goes away here. The wrapper probably arrives through the journal header, which still needs a check.

Every SQL string stays the same, including the `c` table alias inside the text. Every error path except the two writers' `executar()` failures still goes through `erro_no_diario` with the wrapper's message, as before. In `copias_do_arquivo` the local `CopiaDoArquivo c` would now shadow the connection parameter `c`, so I'm renaming it `cp`. The LEFT JOIN on `colocacoes` still relies on column 2 being NULL to leave `colocada` empty. The `static_cast<std::uint64_t>` of columns 2 and 3 and the casts to `std::int64_t` of device and inode when binding stay as they are. The `ligar` overloads must pick the integer form for `id.bytes` and `id.mtime_ns`, and the text form for the strings. That depends on how the wrapper declares them, and it needs a look.

For the two writers I'm returning `q->executar()` directly instead of wrapping its failure in `erro_no_diario`. Both call sites cast the status to void, so the wording never reaches anyone. The journal's own statements still wrap it, and I'll keep that there because those failures do surface.

Edge cases: an empty result returns an empty vector through the `!*l` branch. A step failure partway through a result now returns the failure and drops the rows read so far, which matches the old post-loop `SQLITE_DONE` check. A prepare failure returns before any binding. The rest of the project moves to the same shape at the same time: the journal, the copy map reader, which uses `texto_view` for the origin, and the manifest lines. Any other user of `com_conexao` or of the old `Consulta` header will fail to compile until it is migrated, which makes it easy to find.

Tests should pin down behaviour, not plumbing. `pastas_da_midia` returns the stored folders. `arquivos_com_trabalho` lists only files with a pending or written copy, ordered by rel, with `sha` unset when NULL. `copias_do_arquivo` reports `colocada` only when a placement row exists, with device and inode surviving the round trip even above the signed range. `gravar_sha_da_origem` writes the hash. `anotar_colocacao` replaces an earlier placement for the same key. A reopened journal still marks jobs left "copiando" as interrupted.